Stopping a stream can hang when the microphone is a live input. The stream has to release its devices and shut down every thread of its graph, sessions included, without deadlocking against the microphone's own stop. Separately, the speaker mixer still needs to play received audio out on time, as the senders do. A hang on stop freezes the engine, so stop must always complete.

Right now Stream::stop releases the input and output devices and then sets the whole bin to NULL. The microphone's streaming thread carries audio through the chain all the way to the sessions' multiudpsink elements. When a bin goes down it pauses its sinks first. A paused sink blocks the thread that pushes data into it, and that thread still holds the lock of the microphone's funnel. A live input's own stop then waits on that same lock, so stopping deadlocks. Reordering the device release will not fix this, because the blocking comes from GStreamer's order of state changes inside the bin. So before the bin-wide change I walk the sinks with gst_bin_iterate_sinks, lock each one's state, and send it straight to NULL. A sink in NULL refuses data instead of holding the thread, and the thread unwinds and lets the lock go. Locking the state keeps the later bin transition from dragging a sink back through PAUSED. The iterator has to handle RESYNC, and the GValue has to be reset after each item and unset at the end. I declare this as a separate helper in the header.

In build, I mark spkmix as a paced sender so its thread wakes on time, matching the jitter buffers and sources marked elsewhere. I skip it when the element failed to build. A test should stop a stream whose live microphone is feeding active sessions and check that stop returns and the bin reaches NULL.